The service-address helpers for the online features are out of step with the rest of the codebase. They sit in a top-level `services` namespace with capitalised free-function names. They also still call the loopback check through the old `platform` namespace, while the other modules now live under their module namespace with lowerCamelCase names. Callers in the update and news code and in the tests have to mix two styles. I want these helpers under the online module, named like everything else, with exactly the same behaviour. This keeps the codebase consistent while the wider rename goes on.

This file decides where the online services are reached. `ParseOriginOverride` accepts a `KAVELIN_SERVICE_ORIGIN` value only under these conditions:
- it is an http or https URL;
- it has no user info, query or fragment;
- its path is empty or "/";
- its host passes the loopback check.

It then reduces the value to an origin. `OriginOverride` caches that result in the override state, re-parses only when the variable's value changes, and warns on stderr when the value is rejected. `WithServiceOrigin` rewrites an address onto the override when one is active. `ServiceAddress` and `NewsPrefix` build addresses from the built-in origin and pass them through that rewrite. `IsServiceUrlAllowed` admits only loopback http/https while an override is active; otherwise it admits https, or http to a loopback host. None of this logic needs to change.

What is wrong is naming. The rest of the project is moving to module namespaces with lowerCamelCase functions. The update check is becoming `online::UpdateConnection` and the news code `online::NewsConnection` and `online::NewsWindow`. The loopback helper the code calls as `platform::isLoopbackHost` now belongs to the `desktop` namespace, as `desktop::HtmlView` does. Left alone, this file would be the odd one out. It would also probably stop compiling once the `platform` namespace is gone.

I will wrap the existing `services` namespace inside a new `online` namespace. I will lowercase the first letter of each public function: `parseOriginOverride`, `originOverride`, `withServiceOrigin`, `serviceAddress`, `newsPrefix`, `isServiceUrlAllowed` and `encoded`. Both loopback calls will point at `desktop::isLoopbackHost`. I considered keeping the old names as thin forwarding wrappers or a namespace alias so callers could move gradually. That would leave two spellings of the same API, and the callers are being renamed at the same time anyway, so a clean cut is simpler. The internal helpers `builtOrigin` and `overrideState` stay in the anonymous namespace. Nesting that namespace one level deeper does not change their visibility.

The header that declares these functions has to move in step, with the same nesting and names. Otherwise the definitions here would declare new, unrelated functions, and callers would fail at link time rather than compile time. That failure is easy to miss, so I will check the header carefully. Every caller needs updating: the update connection, the news connection and window, and probably the feedback code that calls `serviceAddress`. I also need to confirm that `desktop::isLoopbackHost` exists with the same signature.

There are few edge cases because behaviour is meant to be identical. Two matter. First, the `Service` enum must now be written `online::services::Service` outside the namespace. Second, the log prefix and the environment variable name must not change, since tests and users rely on them.

The existing origin tests are the right guard. They check which override values parse to which origins, which URLs are allowed with and without a loopback override, and that feedback, news, update and download addresses all move onto the override while a non-loopback override is ignored. They only need their calls respelled as `online::services::...`, with the update address read through `online::UpdateConnection::address()`. If they pass unchanged in their expectations, the rename has not altered behaviour.